Each line tile is both the screen widget and the only holder of that line's data. The key, options, state, stream-manager binding, statistics, watchdog and stored settings all live inside the tile. So the server, the stream tests and any headless use must build GUI widgets just to have a line, and they compare states as loose strings. I want a line's data and behaviour to exist and be testable with no widget. The tile should only show a line and pass the user's edits and button presses back to it, behaving as it does now.

Today StreamCtrl is built from an int line number and does everything itself. It guards a copy of LineOptions with m_lock, refreshed by updateOptionsCopy whenever a widget changes. It reads and writes QSettings under a "LINE_n_" prefix and invents keys through generateStreamKey. It keeps the state as a QString in setState, along with a separate picture state that "DISABLE" does not overwrite. It binds and detaches a StreamManager and ignores stale stopHandle signals in onDisconnect. It runs a stat timer that feeds decode fps, bitrate and the watchdog, and it builds LineStatus from the bound manager. Because the server only needs an IngestLine, this pulls a whole widget, and its GUI thread concerns, into code that has nothing to do with the screen.

I'm moving all of that into a plain line object and making the tile a view that holds a reference to it. The tile's constructor takes that object. It listens to four signals from it: state, binding, statistics and options. Its buttons call straight through: disconnect, reset buffer and NDI off. The record menu still emits needOpenRecFolder and needSetRecFolder with the line number, now captured in lambdas, so the two private slots for them go away. I could have kept the widget as the owner and only added signals to it, but then tests and the server would still need widgets. Letting the model watch the widgets would keep the coupling the wrong way round.

The two-way sync of options is the fiddly part. showOptions pushes the model into the widgets and sets m_showingOptions so that applyOptions, which every edit triggers, does not write back half-updated values. It only resets the key text when it differs, so typing is not disturbed. One flag is simpler than blocking signals widget by widget. The frame-rate combo now maps a rate to an index through InputFrameRates::indexOf, since the options carry the rate rather than the stored index.

Thread concerns stay the same. State can change on stream-manager threads, so the state connection stays queued. The binding, statistics and options connections use Qt's default automatic type, which runs them directly only when the line emits them on the GUI thread. I should check that in the new line object. States become the LineState enum, and lineStateName gives the picture's resource name. The NDI OFF button used to be forced unchecked on each new manager. It now shows the line's own isNdiOff under a QSignalBlocker, so setting it does not echo back through on_cmdNDIOFF_toggled. The constructor calls showOptions and showState and takes its NDI output from the line. It does not call showBinding, so a tile built over a line that is already bound would probably show the wrong box; that needs a look. The line has to outlive its tile because the tile holds only a reference.

Beyond this file, the new line object takes over settings, key proposals, the stat timer, the watchdog, binding and status. TestLines builds lines instead of tiles and sets keys directly. The stream tests compare LineState values and need a toString for them. compareOptions moves into the shared header. The main window must own the lines and hand them to tiles.

For the tile's tests, I want to pin down several things. Editing the widgets reaches the line's options. Changing the line's options updates the widgets without echoing back. States still pick the right pictures, and a state set from another thread arrives queued. The copy button puts the key on the clipboard. The record menu asks for folders with the right line number. The key-store and unbound-status tests belong with the line object now.